The skin editor's main window does too much. It holds the enemy skin, the last-saved copy, the undo history and the "is it modified?" check, and it also draws the lists and the preview. Tests and other code have to reach into the window for any of this. I want the skin's editing state to live in its own document that the window owns and only displays. The behaviour users see must not change.

Two cases also need to be pinned down:
- After a truncated skin file loads, closing the window should ask to save, because saving would not give that file back.
- When a loaded name's spelling is rewritten on selection, undoing that rewrite should leave nothing unsaved.

Today frmMain carries the whole edit state. It holds m_skin and m_saved, and isModified() compares them. An m_undo stack is filled with GraphicStep commands that call back into the window's restoreGraphic, and an m_restoring flag keeps the lists from storing while they follow an undo. The tests lean on this directly: they ask s.w->CurrentSkin(), s.w->undoStack() and s.w->isModified(). The Skinloft helper's field() and the preview test's check of Fields[0] do the same.

I am moving all of that into a SkinDocument. It holds the current skin, the saved copy, the undo stack and the file name. It reports enemyGraphicChanged, documentReplaced and fileNameChanged, and the window connects to those signals to redraw. The window keeps only what it needs to display: two flags, m_storing and m_following, so the lists can tell "I am storing what I show" apart from "I am following an undo".

The code offers an easier path: keep CurrentSkin(), undoStack() and isModified() on frmMain as thin forwards. I would rather not. It leaves two doors into the same state and hides which object owns it. The tests should say what they mean, so every call goes through w->document(). That covers this test file, the field() helper in the shared fixture, and the preview test.

The tricky edge is the rewritten spelling. Suppose a file stores "Walker.BMP" for enemy 1. Selecting that enemy makes the file list pick walker.bmp, and the lists store "walker.bmp". That is a real change: the skin is now modified and it sits on the undo stack. Undoing it must put the file's exact spelling back, and the side text must read "Walker.BMP" again. The file list can still select walker.bmp, because the match ignores case. That following must not push a new step, so redo stays available. Since the skin equals the saved copy again, isModified() is false and closing asks nothing. A second change after the undo, such as choosing other.bmp, must ask again, and answering No must leave spelled.qze byte-for-byte as it was.

The truncated-file case is the other edge. cut.qze loads; the title names it and walker.bmp stays selected. But what the document holds would not save back to the same bytes. Closing has to treat that as unsaved and ask "Save changes?". I want the existing load test to end with exactly that check: answer No, confirm the close succeeds, and confirm the last text shown is the save question. I still need to look at how SkinDocument records the saved copy on load so a cut file compares unequal.

Beyond these, the existing tests should pass unchanged apart from the accessor path:
- Undoing back to the starting empty skin is unmodified and closes silently.
- The 65535-byte names load unmodified.
- Undo restores the empty skin and redo restores the edited one, while the undo count stays at 3 as the lists follow.
- A second window loading the saved file holds the same skin.

The new undoingARewrittenSpellingBackToTheFileAsksNothing test pins the spelling round trip, and the extra lines in the load test pin the truncated-file prompt.